Thumbnails always come out with the default drawing options. The planned --web page should show each picture's thumbnail drawn with the same drawing options as its SVG, so that they match. Today a caller has no way to pass those options in, and they are ignored.

Right now `of(code, side)` hard-codes `Drawing::Flags {}` when it calls `Drawing::renderFitted`. It fits the whole tree into a side-by-side square at scale 1.0, smooth, on a transparent background. That is the only reason the file includes DrawFlags.h. The --thumbnail command for file managers wants exactly those defaults. The web page renders its SVGs with the user's drawing options, though, and its thumbnails need to follow the same flags.

I will make the flags a parameter of `of` and pass them straight through. I'd rather do that than add a second function, because the rest of the fitting (frame, size, transparency) stays identical. The DrawFlags include can probably move to the header, since the signature now uses the type. That still needs checking. Every existing caller, including the thumbnail request path, has to be updated to pass `Drawing::Flags {}` explicitly, unless the header gives the parameter a default. A test should check that non-default flags actually change the thumbnail, and that default flags still produce the previous image.